Opening a very large table spends much of its time faulting in fresh memory for the sorted key buffer, which runs to tens of megabytes. Keep that buffer an ordinary byte vector, without a special allocator, and still have it fault in with few page faults where the system allows.

Today the table's keys_ member is a vector that uses LargeAllocator. My guess is that the allocator exists to get large pages and to skip zeroing, since walkActiveTag says the bytes are not cleared before every slot is written. That makes one member depend on custom allocator machinery. I want keys_ to be a plain std::vector. After walkActiveTag reserves capacity, it should hint the kernel with madvise(MADV_HUGEPAGE). The hint covers only the 2 MiB-aligned part inside data() to data()+capacity(): the start rounds up, the end rounds down, and nothing happens unless to is greater than from. Buffers under 16 large pages get no hint at all. The kernel may refuse the advice, and that is fine.

With the standard allocator, resize value-initialises the bytes, so the comment about not clearing them has to go. That zeroing also touches the pages right after the hint, which is probably the point. The .cpp needs the mman header, and I should check whether anything else still includes large_allocator.h before I drop it. A test should open a large table and check key order and lookups. It should also cover small tables below the threshold and records added after open, which use the reserved headroom.